Every HTTP request in the service layer has to pick one of a growing set of overloads that differ only in whether they take limits, a pointer to fill with a TLS failure, or an upload key. On top of that, the limits of any request that names none come from one process-wide setting that tests change and must remember to put back. I want a single way to make a request: it carries its own limits and optional key, and hands back the body and any TLS failure together. No request should depend on shared mutable state.

Right now the file keeps a mutex-guarded global `HttpLimits defaults`, read by `defaultHttpLimits()` and written by `setDefaultHttpLimits()`. `GetUrlBytes` has four overloads that chain into the last one, which takes a url, a buffer, limits, an optional `QString* tlsFailure` and an upload key. `GetUrlText` has four more overloads that call `GetUrlBytes`, with the global defaults unless given limits, and decode the result from CP932. Callers such as the delete window pass `&tlsFailure` and read it afterwards, so each call site declares a local string and keeps two results in step by hand.

The root problem is that the outputs of one request are split between a return value, a buffer reference and an out-pointer, and the inputs are split between arguments and a global. Adding the key meant one more overload of each function, and every new option would mean another. The global exists only so tests can shrink the limits. That means a test changes behaviour for the whole process and has to restore it. I will replace all of this with a request struct (url, key, limits, with the last two defaulting) and a reply struct (body, tlsFailure, and a `text()` that does the CP932 decode). One function, `httpGet`, takes the first and returns the second. I could keep the global and just fold the overloads together, but then the test-only knob stays shared, so I'm dropping it. Limits now default to a value-initialised `HttpLimits`, and anything that wants different limits passes them.

The transfer logic stays as it is. The body is cleared on the deadline, the cap or `CURLE_FILESIZE_EXCEEDED`. The cap is clamped to `INT_MAX` because the size is still handed out as an int. A 3xx status clears the body, and an https request redirected to a non-https target sets the plain-text redirect message. One behaviour does change. Before, the TLS text was written only when the caller passed a pointer, and the redirect check also needed one. Now `reply.tlsFailure` is always filled. That is harmless, because callers that don't care just ignore the field. An empty url still returns early, now as an empty reply.

The old `GetUrlText` returned `{}` when the byte count was 0. The new one returns `text()` of an empty body. That should come out empty, but I still need to look at `fromCp932` to confirm it gives an empty string for empty input. `GetUrlBytes` used to clear the buffer first. Now it assigns the reply body, which has the same effect. I'm keeping `GetUrlBytes` and `GetUrlText` as thin wrappers with a defaulted `limits` argument, since the tests and probably other callers use them for plain fetches.

Other code has to move with this. The delete window switches to `httpGet({url})` and reads `reply.tlsFailure` and `reply.text()`. The upload job's user check calls the 3-argument `GetUrlText` with the key, so it needs rewriting. It will go through a user-check helper that takes the job's own limits. Every use of `setDefaultHttpLimits` and `defaultHttpLimits` across the project has to go, and I still need to search for any callers outside the ones I know about. The `<mutex>` include goes too.

The tests should pin down three things. A default-constructed `HttpLimits` has a 60-second total and a cap of `1 << 20` bytes. A per-request cap of 100 turns a 101-byte reply into an empty body but lets exactly 100 bytes through. And the existing deadline, redirect and TLS cases still hold when they go through the single function.